The round's begin time and the per-row call times are kept in hidden text boxes on the main window. They are never shown, yet each one is a full widget that the window parents and hides. These values should be held as plain record fields that are still bound to the begintijd and tijd1…tijd30 columns. They should still save, and they should still count as changes, exactly as before.

Today createExtras makes a QLineEdit for txtBegintijd and for each of the kRows entries in txtTijd. It hides each one and binds it through Data1->bind. The binding only needs text(), setText() and a change notification. Everything else a line edit carries is dead weight: layout, painting, focus, editing. RecordControl's bindings are typed on QWidget, which is the only reason these have to be widgets. I'll add a small QObject holding a QString that emits textChanged when the text changes, including a change between null and empty. I'll bind it with a dedicated overload that marks the field changed on textChanged. To make that work, the Binding's QPointer, addBinding, markChanged, isChanged and markEdited all widen from QWidget to QObject.

Callers that use these fields probably call setText, text or clear. I should check them, and also any markEdited or isChanged calls, since the header's member types change. A test should pin down that setting a hidden field after load marks the record changed and writes to the right column. It should also check that loading a record does not mark it changed.